Several test files each carry their own copy of the same popen-based shell helper, and some also copy a polling "eventually" wait. The copies differ only in small ways. The tests should share one definition so the helper is written and fixed in a single place.

This test file defines its own shell(command). It opens the command with popen, reads its output in 4096-byte chunks with fread, appends each chunk to a string, closes the pipe and returns the text. Other test files define the same helper again, sometimes with a while loop instead of a for loop, and two of them also copy a template eventually() that polls every 50ms up to a 30s limit. I want to delete the local copy here and have the file use a shared definition from the support code. One file already adds an include of "support/child.h", so that header is probably where shell lives now. I still need to check that this file includes it, or gets it through another support header, so the call sites keep compiling unchanged.

I keep the local wait_for. It runs a real event loop while it waits, which a sleeping poll like eventually does not do, so folding it into the shared helper would change how the test behaves. The shared shell has to keep the same behaviour: when popen fails it returns an empty string rather than failing, because callers such as have() test output.size() > 0. The existing tests that call shell should pin this down, both for commands that succeed and for tools that are missing.